The delivered list of municipalities is being corrected, and it no longer lists some rows twice. Existing data files still hold the old rows, and applicants point at them. Opening an existing database should bring COMUNI up to the corrected list. Every municipality still listed must keep its ID, and no applicant may be left pointing at a row that is gone.

Today importCsv writes the delivered list into a table file and keeps the ID of every municipality. By the tests' comment, it also accepts a list that holds rows twice. The corrected list drops those extra rows and others besides, so the expected count falls from 13670 to 13644. An old file, though, keeps the rows the list now drops. Applicants in RICHIEDENTI may reference exactly those rows. A plain re-import cannot just delete them. I add updateComuni, which runs inside the caller's transaction against attached schemas. It keeps IDs the same way importCsv does. It moves each applicant that points at a dropped row to the row with the same name and province, preferring the current municipality, and takes that row's cadastral code along. A dropped row with no such match stays untouched, so no reference breaks. The function returns how many applicants it moved.

Schema's layout version goes to 6 with no layout change. updateDeliveredRows calls updateComuni when upgrading from below 6. It raises a DataError when RICHIEDENTI is not attached, so that the next opening tries again. Tests should pin down several things. IDs must survive. Applicants on duplicate rows must move to the current twin, with the code following them. An unmatched dropped row must stay. The returned count must be right.